The screen and game states on CDirectX are plain integers with loose constants such as kScreenTitle and kScreenGame, and some code writes raw numbers like 3 or 0. These states should be typed, so a wrong or mixed-up value fails to compile instead of quietly picking the wrong screen. The runner tests should then use the typed names.

In this runner test file, the Watch hooks register only a drawing callback (with nullptr for the update) and the scripted click-and-key test registers an update callback, both with registerScreen(kScreenTitle, …). Once screenState and registerScreen take a scoped ScreenState enum, that integer constant will probably no longer convert implicitly and will stop compiling. So both calls need ScreenState::Title. I am keeping the change in these tests to a rename. Adding a cast back to int would undo the point of having a type. The display-check tool and the device tests need the same edit, and the interpreter tests also move to GameState::Ready and GameState::EndingFade.

The few spots that depend on a raw number, such as the device test that sets the state "below the title", need an explicit ScreenState(3). That keeps the comparison with the title visible on purpose. I also need to check that the enum's values keep the old order, because early-screen checks compare against the title. These tests should still show the moving square changing every frame, and a click and Enter each reaching the title screen exactly once. Nothing they check should change.